The About box shows the card module's version only when it can be read from the library's file name suffix. A module installed under a plain name, such as SoftHSM2 at /usr/lib/softhsm/libsofthsm2.so, therefore shows "Version inconnue" and "pas OK", even though it loads and works. This is misleading to users and support. For such a module, the About box should show the version the module reports about itself, the same major.minor that pkcs11-tool prints, and mark it OK. A file that is not a module should still read unknown and not OK.

Today the About box builds its card module line with FileVersionLine(CardModule, CardModuleMinimum). For a library, that reads the version from the suffix of the file name through Vantrel::LibraryFileVersion. When there is no suffix, it prints "inconnue" and, because the minimum is non-zero, "pas OK". SoftHSM2's libsofthsm2.so has no suffix, so it always fails this check even though it is a working PKCS#11 module.

I plan to add CardModuleLine next to FileVersionLine. If the file name carries a version, it falls back to FileVersionLine with the module minimum, so the existing behaviour and minimum check are unchanged. Otherwise it asks the module itself through Talven::eSante::TCryptoLibV5::LibraryVersion, which probably loads the library and reads libraryVersion from C_GetInfo. It then prints "major.minor" with OK, since a module that loads and answers is usable. If that query fails, it also falls back to FileVersionLine, so a file that is not a module still gives "inconnue" and "pas OK". I will not compare the self-reported version against CardModuleMinimum. That minimum is defined for the file-name versioning and probably has no meaning for other vendors' numbering. To avoid repeating the formatting, I will factor the shared line layout (file name, tab, "Version ", then an optional verdict) into a small VersionLine helper. The constructor's fifth line then uses CardModuleLine, and the header documents it.

The test skips when SoftHSM2 is not installed. It writes a softhsm2.conf that points at a temporary tokens directory and sets SOFTHSM2_CONF. It runs pkcs11-tool -I and extracts "(ver X.Y)" from the Library line. It then checks that CardModuleLine gives "libsofthsm2.so\tVersion X.Y\tOK" and that line 4 of the form's mmSystem text matches. Finally, it confirms that libcps3_pkcs11.so.real, which has no version in its name and is not a module, still reads unknown and not OK.